The reminder benchmark only times a tick that reads every schedule itself on the window thread. The organizer no longer works that way: its ticks have the schedules read on a thread of their own and deliver when the reading comes back. So the published numbers no longer describe what the user feels every minute. The benchmark should report how long the window thread is actually blocked, both typically and at worst, and how long a reading is away. It should cover the normal tick and the catch-up after a day asleep. It should also prove that both ways deliver the same reminders in the same order.

Today `Measure` builds one `CountingDelivery` and runs four timed cases through `MedianMilliseconds`: the raw SQLite read, the `CDBResultSet` read, one fresh `ReminderScanner` tick, and a catch-up tick 24 hours ahead. It prints their medians and the ratios scan/raw and scan/set. That made sense when `Scan()` did all the work inline. Now the scanner can be given a `BackgroundScheduleReader`. Its tick hands the minutes off and returns at once, and `OnReadingBack` delivers later on the window thread. Timing the whole lambda would mostly measure waiting for the other thread, not blocking. So the single-number view no longer answers the question.

I keep the inline tick as the baseline and add a background variant next to the tick and the catch-up case. For the window thread, I play it with a small queue of posted tasks. The reader's post callback pushes into it, and the benchmark takes from it. This mirrors what the main frame does with `wxTheApp->CallAfter`, without needing a GUI loop. One tick is then timed at four points: before `Scan()`, after it returns, after the task is taken, and after it has run. Blocked time is the sum of the two slices the window thread actually spends: the tick itself, and running the returned task, which delivers. Away time runs from the start of the tick until the reading is taken back. These go into vectors of their own rather than the lambda's median, because the lambda's total includes idle waiting.

Most users will feel the worst stall, not the typical one. So I report the longest blocked tick as well as the median. For the catch-up case I only report the longest blocked. It is the tick most likely to stall anyway, and its baseline median sits beside it. The scan/raw and scan/set ratios go. The table now has two header rows, grouping raw reads, baseline, background and catch-up, and the intro text explains each column.

To avoid repeating construction, I pull building a fresh scanner into one lambda. It takes the clock instant and the delivery, and keeps the "fresh scanner each round, started in the minute it scans" behaviour. The reader gets a connection factory for the same data source as the benchmark's connection. It needs a connection of its own, since the window thread's connection must not be shared across threads. The reader is built once per `Measure` and reused across rounds. Each scanner is destroyed only after its reading has come back and been delivered, so no callback reaches a dead scanner. The scanner's weak `alive_` guard would drop such a callback anyway.

Correctness matters as much as speed here. The scanner header promises that a background tick delivers exactly what an inline tick would. So `CountingDelivery` records an order as well as counts: the subject for each window and the id for each mail. The baseline and background runs use separate deliveries. After the rounds, I throw if their orders differ. Both run the same number of rounds over the same data, so their sequences should match element for element.

One edge still needs a look. `Take()` waits without a timeout. If the reader ever failed to post back, for example when it cannot connect, the benchmark would hang instead of failing. I should confirm the reader always posts a reading back, even a failed one. The due count per scan still comes from the reference delivery divided by the number of rounds.